The selection bitset class in the list control still uses the old prefixed name `CKVLTSelection` and keeps the old Hungarian-style member names such as `m_nRows`. Other newer helper types in the same area are being moved to the unprefixed `KVLT...` naming style, and this class should follow. That keeps it consistent with its neighbours and easier to find. Public users reach it through the list control's `Selection()` accessor, so they need to use the new type name. Behaviour must not change at all, and the existing selection unit tests must keep passing unchanged apart from naming.

The selection bitset stores one bit per row in `m_words`, tracks the row count and a cached count of selected rows, and provides resize, set, range set, select all, clear, invert, `nextSelected` and `removeRows`. Its name, `CKVLTSelection`, carries the MFC-style C prefix, and its row field is `m_nRows`. Neighbouring types are being renamed at the same time: the menu-opening event, the message event and the column model move to `KVLT...`, and the filter helper becomes `kvltFilterRows`. The selection class is one of the newer, self-contained pieces, so it should take the new style too. This is a pure rename. Nothing in the bit arithmetic, the trimming of the last word or the counting changes.

I rename the class to `KVLTSelection` in its header and in every out-of-line definition. I also rename `m_nRows` to `m_rows` everywhere it is read, including the bounds checks in `isSelected`, `set`, `setRange`, `nextSelected` and `removeRows`. `m_nCount` keeps its current name for now, so I leave it alone rather than widen the change. The list control header has to change its `Selection()` return type to match. Any other file that names the type, probably the list control's source and perhaps export code, still needs a search, because a leftover reference simply won't compile. That at least makes misses loud rather than silent.

The unit test file for the bitset only needs its helper `expectSame` and every local variable declaration switched to `KVLTSelection`. The tests themselves stay as they are: random operations against a `std::vector<bool>` reference, out-of-range rows never being selected, shrinking dropping removed rows, million-row whole-list operations, and rows moving with removal and rebuild. These already pin down the behaviour. Passing them unchanged is exactly the proof that the rename altered nothing.